Several Qt test binaries each carry their own hand-written setup for the application object, and some also have their own polling-wait loop. The copies differ slightly: one uses a function-local static instead of a gtest environment. The tests should share one common way to create the Qt application and wait on events, so the copies stop drifting apart.

In this file, a local QtEnvironment class derives from ::testing::Environment. It builds a QGuiApplication in SetUp from a fake argc/argv that holds only "test_d3d", and resets it in TearDown. It is registered through AddGlobalTestEnvironment into kQt. The render test has the same class for QApplication. The services test instead uses a static QApplication inside App() and calls it at the top of each test. Two fixtures also each copy a WaitFor loop: processEvents, check, sleep 10 ms, until the deadline passes.

I'll make a shared header with a class template, QtTestApp, that takes the application type, and a testsupport::WaitFor that takes a duration. Each file then only registers QtTestApp<QGuiApplication> or QtTestApp<QApplication>. That keeps the lifetime the environment model already gives, which is created before the first test and destroyed after the last. The static form would instead tear the app down after main returns. In the services test, the timer parent becomes QCoreApplication::instance(), since App() goes away. One thing I need to check is whether the per-binary program name in argv matters to any test. The existing tests should still pass unchanged.